Every getter on CSerial that reads the port's termios (GetBaudRate, GetByteSize, GetParity, GetStopBits, GetHandshake, GetEventChar) repeats the same steps. Each checks that the port is open, calls tcgetattr, and records the errno on failure. SetEventChar does the same steps in its own way. Because the steps are written out so many times, they are easy to get out of step with each other, and changing how errors are recorded means touching each copy. I want one consistent way to fetch the current settings, with the lastError result the same across all these calls. Caller-visible return values should not change.

Right now each termios getter builds a zeroed termios and calls CheckOpen. If the port is not open, it returns its sentinel: -1 for the integer getters and 0 for GetEventChar. Next it calls an anonymous-namespace helper, ReadSettings, which only wraps tcgetattr and returns a bool. On failure the getter calls Fail(errno) and returns the sentinel. SetEventChar has its own copy: CheckOpen returning kErrorInvalidHandle, then tcgetattr returning Fail(errno). The free helper cannot record the error itself because it is not a member, so every caller has to remember to call Fail. The comment on it even says the caller stores the error.

I'll turn this into a private member, LoadSettings, that does CheckOpen and then tcgetattr. On tcgetattr failure it calls Fail(errno), and it returns false if either step fails. Making it a member lets it use fd, CheckOpen and Fail directly. That makes the "lastError is set whenever this returns false" guarantee hold in one place. The header declaration carries a comment saying so, and it takes struct termios* so the header doesn't need the termios definition. I considered keeping the free function and just fixing the callers, but that leaves the duplicated open check in place, which is the part most likely to drift.

The getters keep their sentinels unchanged. They simply return -1 or 0 when LoadSettings fails. SetEventChar is the careful case, because it returns an error code rather than a sentinel. It used to return kErrorInvalidHandle directly when closed and Fail(errno) otherwise. Now it returns lastError.load() after LoadSettings fails. This is equivalent only if CheckOpen stores the invalid-handle code in lastError when the port is closed. The header comment says CheckOpen yields lastError 6, so kErrorInvalidHandle should probably be 6; I'll confirm that. Fail also stores the mapped errno, so on a tcgetattr failure the returned value should match Fail's old return value.

One small ordering change: the getters declared settings before calling CheckOpen and SetEventChar after. That no longer matters, since LoadSettings covers both steps. GetEventChar still reads termios even though it returns the cached eventChar. I'm keeping that behaviour because it still validates the port and sets lastError. SetReadTimeouts and the other setters that call tcgetattr are probably candidates for the same helper, and I should check for any remaining direct tcgetattr calls.

Tests should pin down the following. On a closed port, each getter returns its sentinel and lastError is the invalid-handle code. SetEventChar on a closed port returns that same code. On an open port, the getters return what was set via SetLineFormat, and lastError is cleared after a successful call.